Several model source files each carry their own private copy of the same small text utilities. These turn a QString into a UTF-16 view, parse a number from text, truncate a double to int with saturation, trim blanks, and read a child node's text. The copies have already drifted in form, for example inline saturation logic in one place and a named function in another. Any fix has to be repeated in every copy. The goal is one shared set of these utilities that the schema object and its neighbours use, with unchanged behaviour.

In the schema object file I keep an anonymous-namespace View that wraps a QString's utf16 buffer as a std::u16string_view. GetIntAttribute has an inline block: it truncates ptext::Atof of the text, maps NaN to 0, and clamps at or beyond the int max and min to those limits. Page units holds its own View and a TruncateToInt with identical saturation rules, plus IsBlank and a hand-written trim loop. The format code has TextToInt and a ChildText that wraps GetNodeText. The controls code has a Wtof. These are all the same idea copied around.

I am moving these into one shared model text-helpers header and keeping the semantics exactly as they are. The helpers are a view adapter, text to double, text to int, truncate-to-int, and blank trimming. GetNodeAttribute then calls the shared view, and GetIntAttribute becomes the shared truncation applied to the shared double parse. Child-node text is different because it depends on GetNodeText. So I am adding it as a static NodeText on CSchemaObject, which keeps it beside the node-text reader. Loaders that derive from CSchemaObject can then call it unqualified, the way the format loaders will.

The shared TruncateToInt has to behave exactly like the inline block. That means NaN gives 0, comparisons stay inclusive at both limits, and in-range values truncate toward zero, so I should compare the two carefully. GetIntAttribute and GetDoubleAttribute still return false and zero the value when the attribute is missing. NodeText ignores GetNodeText's return value, as ChildText did. Tests should pin down several cases: fractional and negative values truncating toward zero, huge values saturating, non-numeric text, a missing attribute, and NodeText on a node that has no text.